The XML parameter tests carry clutter that makes them harder to read. A one-use helper wraps the access-path splitting check, and several comments only restate the line below them. In the writer tests there is also a repeated assertion whose point is unclear. The tests should check exactly the same behaviour and keep the same expected strings, but read more directly, with each check visible where it is made.

The ParseAccess test calls a file-local helper, `split`, for each access string. The helper seeds the output vector with "stale", calls `XP_ParamIO::parseAccess`, and joins the names in brackets. Nothing else in the file uses it, so I can put that body inline in the loop and drop the anonymous-namespace function. The loop body becomes a braced block that appends bracketed names and then "|". The "stale" seed is the one non-obvious part, because it is what tests that parseAccess replaces the vector's contents rather than adding to them. I'll keep it with a short comment saying so. The expected string stays byte-for-byte the same, including the null, empty, leading-colon, doubled-colon, trailing-colon and whitespace cases, so the test still pins exactly the same splitting behaviour.

Beyond that, I'm removing comments that only repeat what the code already says: the note above `edited`, the "Extract and erase." marker, and in the writer tests the notes on `head` and `read`. I'm also dropping the second `EXPECT_EQ(expected, written(r))` in the writer test. Its comment claimed the depth is back at its start, but as written it just repeats the first assertion. I'll realign the comment on `odd`. None of this changes what the library does, so no production code needs to change. The suites only need to build and pass as they do now.